When a network set-up leaves some units failed, skipped or stopped, the only way to finish the job today is to run the whole set-up again. That touches every unit, including the ones that already verified, and produces a report that knows nothing of the earlier one. I want to be able to re-run just the units that the report on screen did not verify. The result should be a new report that carries the verified units forward unchanged and says which report it completes. This should work both with one port per unit and with a single adapter.

Today `beginRun(Run run)` checks the plan against `chosenPorts()` for every unit and then starts the run. `SetUp_Click` builds its own list of rows from 0 to the unit count and hands it to `adapterStart`. Nothing lets a run cover only a subset of the plan's units. The report held in `m_shown` has no notion of a predecessor, so there is no way to express "retry the rest" short of redoing everything. Re-touching units that already verified costs time and risks disturbing them. In the test, unit 0 must receive nothing on a retry.

I'll give `beginRun` an optional `rows` list, empty meaning all units. It will remember the run's rows in `m_runRows`, filled with every row when the list is empty. `SetUp_Click` can then pass `m_runRows` to `adapterStart` instead of building its own list. The port check needs a plan limited to those rows, together with their ports. So I'll add a const helper `planOf(rows, &ports)` that copies `*m_plan`, keeps only the chosen units and pulls each port from `chosenPorts()` by row. That way `PlanPortProblem` only complains about ports that matter for this run. I prefer this to teaching `PlanPortProblem` about skipped rows, because the existing checker stays untouched. A flag `m_retrying` will mark that the run is a retry; `beginRun` resets it and the retry sets it afterward.

`Retry_Click` builds the next report in plan order. Each unit is copied from `m_shown` by name. A unit missing from the report gets a fresh result with its role from the table. Every unit not Verified becomes a row to run. If there are none, the user is told every unit verified, under the new `NothingToRetry` message. The new report records the shown report's path in `completes`. When it is kept, the label adds "completes the report" and that path. The button needs a caption number, 82, and messages 235 and 239.

The button is enabled only when nothing runs, the plan is usable, the report belongs to this plan, the report is not a compare, and some unit is unverified. For one adapter, the adapter must open after `beginRun` succeeds. Tests should pin down that verified units receive nothing, and that all units read verified afterward. They should also check that `LastNetworkReport(...)->completes` names the earlier kept report, in both the per-port and the one-adapter paths.